The preview window has three problems. Each frame is copied more often than it needs to be: first into a display image, then into a scaled image at the client size, and then again inside the window. With large frames this costs real time on every draw. A window that was covered and then uncovered stays blank until the next frame arrives, and after a stop it stays blank for good. A stop can also return before the last frame is actually on screen. The wanted outcome is cheaper drawing, a preview that repaints itself when exposed (also after a stop), and a stop that leaves the final frame visible.

Today DrawPreview asks ui::DisplaySource for a displayable image built from the output image, using raw8Image or rgb24Image as scratch space. It then asks ui::FitToClient to scale that image into previewImage. PreparePreviewImage resizes previewImage to the client size, at 8 or 24 bits depending on activeColorMode. Only after that does DrawPreview hand a view of the result to previewView->Draw, and the window converts the pixels once more into its own image for the server. That makes up to three full-frame passes before the server sees anything. The window also has no way to redraw itself. Nothing redraws it on exposure, so it stays empty until the next frame.

My plan is to let the window do all the work in one pass. It converts the output image straight into the bands it sends, scaling them there when the client size differs. DrawPreview then only needs a FrameView of the output from a single display-view helper, shifted by kRawSignificantBits - 8 for the raw modes. When the helper cannot produce a view it returns a null bits pointer, and the frame is skipped. With that in place, PreparePreviewImage and the previewImage step have no job left, so I remove them. Whether raw8Image and rgb24Image are still used anywhere else needs a look before I drop them. Keeping FitToClient and merely tuning it would still leave an extra copy on every frame.

For exposure, I give the window a repaint callback that takes frameLock and draws again only if imageReady is set. Before any frame exists, an expose then does nothing. After a stop, the output image is still there, so the last frame comes back. The callback runs on the window's own thread and captures this. That is fine because the window is destroyed before the session and its thread ends with it. I still have to check that Draw never waits on that thread while frameLock is held, since that would deadlock. The stop path gets a call, made after the worker has ended, that waits until the server shows the last frame. The wait is capped at 1000 ms so that a stuck server cannot hang the stop. The header comments and declarations need updating to match.

Tests should pin down several behaviours. Scaled and unscaled draws must produce the same pixels as before for each colour mode. An expose before the first frame must draw nothing. An expose after a stop must redraw the last frame. A stop must return within the cap even when the server is slow. The benchmark should measure drawing up to the point where the server has shown the frame.